The JPEG decoder trusts whatever picture size the file's frame header declares. A file of a few hundred bytes can claim a gigapixel picture, and the decoder tries to build it whether the data is complete or cut off in the scan. Pictures above 8192 × 8192 should be refused before any memory is reserved, with a German message naming the declared size. Pictures at the limit must still load. A picture that ends early should keep what was read and come back plain white below that point. Unreadable data should give a German message that keeps the library's own text.

Today `decodeJpeg` seems to read the frame header and then allocate a `QImage` of whatever width and height it finds. The existing tests check that non-JPEG data raises an `ImageError` containing "JPEG: ", and that a file cut in half still decodes to 200 × 150. Nothing stops a patched header from declaring 65472 × 65496. The truncated test checks only the size. It does not check what fills the missing rows, so decoding that probably goes on inventing rows one at a time after the data runs out would pass unnoticed.

The cause is that the declared size goes straight into allocation. I want to read the header, compare the size against the limit, and throw an `ImageError` with "Das Bild ist zu groß: W × H" before anything is allocated. Checking after allocation is no good, because the damage is already done by then. Capping the allocation silently is also wrong, because the caller should learn that the picture is refused. In the same pass, once the data ends or the scan turns out damaged, decoding should stop at once. The rows already written stay, and the rest stays white. That makes partial pictures predictable and keeps an at-limit picture with a broken scan from costing a full decode of garbage. The "not a JPEG" message becomes German too. It wraps the library text as "Das Bild ist kein lesbares JPEG-Bild (JPEG: …)", so the technical detail still reaches the developer. This matches the other messages in the project that are moving to German, such as the archive and file errors.

The edges the test has to hold are these. A whole file with a huge header must be refused. A file cut 20 bytes after the SOS marker must be refused by the size check and not by some truncation path. 8193 × 8192 must be refused, while 8192 × 8192 must decode to its full size. One case over the limit in only one dimension, plus the exact limit, pins the boundary. It does not yet say whether the rule is per side or by pixel count; I'll keep the test at those two points. At the limit, the 16 × 16 scan data under a huge header is effectively damaged. So pixel (4000, 8191) has to come back white, which proves decoding stopped instead of synthesising millions of rows.

To build such files, I'll pull the noise generator out of the truncation test into a `noise(width, height)` helper. I'll add `withDeclaredSize`, which finds the first FF C0 marker and overwrites the height and width bytes at offsets 5 to 8. If no SOF0 marker exists it returns an empty array, and the test asserts the input is non-empty, so a change in how `encodeJpeg` writes its header fails loudly instead of testing nothing.

The truncation test gets stronger. Compared with a full decode of the same file, a pixel in row 2 must match, and three columns of the last row, 149, must be exactly white. The truncated decode comes first, then the whole decode as the reference.

Elsewhere, the message check in the content-file tests moves to the new German prefix, and the include order is tidied so each test file includes its own subject header first. The decoder itself needs the early size check and the early stop. I still need to check how it currently handles the library's warnings on premature end, so that the stop happens in the right place.